Progress notices for a request go out by several separate routes. The queue and the blocks are picked up when a notice is sent, but the progress delegate is picked up when it arrives. All listeners should be read on the main thread at delivery, so that one cleared meanwhile hears nothing.

Today `startRequest` resets the upload and download indicators by calling `sendToProgressDelegate` with a lambda that calls `setDoubleValue(0.0)`. That helper looks only at the delegate slot. Elsewhere in the class, the queue and `blocks_.bytesReceived` are captured at send time and posted as separate main-thread calls. I am replacing the helper with `sendProgress`. It locks `cancelledLock_` on the main thread, takes the queue, the slot's delegate and a copy of `blocks_` together, and passes all of them to one call. The old helper goes away, so this call site needs a new route. I am giving the reset its own small helper, `resetProgressIndicator(slot)`, so that the zero-value lambda is not repeated inside `startRequest` for each slot.

The conditions stay as they are. Upload resets when `shouldResetUploadProgress_` is set. Download resets only when `shouldResetDownloadProgress_` is set and `partialDownloadSize_ == 0`, so a resumed download keeps its bar. `resetProgressIndicator` probably only touches the delegate, and it should do nothing when that slot has been cleared by the time the notice arrives. A test should set a delegate and check that it gets 0.0 on start. It should also clear the delegate before the main thread runs and check that nothing arrives. With a nonzero partial size, it should check that the download bar gets no reset.